Every call from compiled code to a compiled procedure currently leaves the fast dispatch loop and goes through the general call route, even when the callee's body is compiled too. Programs that call small functions and subs in tight loops, or that recurse, pay that cost on every call. Calls between compiled procedures should run without that detour, while behaving exactly as they do today: the same results and by-reference effects, the same stack-overflow error at the maximum call depth, the same statement named in error reports, and the same handling of step budgets and end statements in event handlers.

Today `exec` keeps its value stack and its open argument lists in fixed local arrays (`st[kFastStack + 1]`, `callDepths[kMaxNesting + 2]`). When it reaches `oCall` or `oCallStatement` it hands the call to `callProcedure`, then pushes `m.results.number` for a function call. The callee's body is probably run by another `exec` or by the decoder, so every call costs a fresh dispatch setup and native recursion. I want a callee that has a compiled block to run inside the caller's own loop.

To do that the caller's state has to be kept somewhere, so I save it as a `PendingCall` record on a stack owned by `Impl`. The record holds the call op, the stack base, `sp`, `calls`, `element`, the loop start and limit, `m.ctl.loopTop` and `loopNesting`, and the statement start. On entry I bump `m.frames.depth`, move the stack base up by `sp`, point `params` and `refs` at the new frame, and dispatch the body. Because the callee's numbers sit above the caller's, the local array no longer works. Values live in a shared `values` vector addressed by offsets, since it can grow and move. That also means that after any `callProcedure` fallback I have to reload `st` from `values.data() + stackBase`. A `Scope` puts `valueTop` and `pendingTop` back however `exec` ends, including when it throws. Pending records created by this run sit above `scope.pendingBase`, so `oReturn`, `oEndBody`, `oLeave` and `oExit` can tell a callee finishing from the outermost body finishing.

I use an explicit pending stack rather than recursing into `exec` from `oCall`, because recursion would still repeat the setup and use native stack on every level. `oCallBegin` now calls `m.frames.ensure` up front, so `oArgument` and `oReference` can write through `numbersOf` and `referencesOf` without `FORGET_FRAME`. Only `refArraySlot` needs resetting, and only when `refs` is the frame being written. The fallback to `callProcedure` stays for a callee with no block. `bodyPosition` returns -1 when entry + 4 is outside the image, so that case probably still reaches `callProcedure`, which reports the error. The fallback is also used when `calls` exceeds `kCallSlots - kMaxNesting - 2`, which keeps room for the callee's own open argument lists in the fixed `callDepths`.

There are several edge cases. The call depth check moves to the entry point: a cold `raiseTooDeep` sets `statementStart` from the call and raises `texts::kStackOverflow`. An `oExit` inside a callee means the rest of the body needs the decoder. I set the return position for `m.frames.depth - 1` to the call's `b`, run `m.runLoop()` nested, and then leave as normal. Errors from that nested run already name their statement, so the catch block must not overwrite it for `oExit` as it already doesn't for calls. On leave I restore the saved state, recompute `params` and `refs` if depth > 0, and call `m.onStepBudget()` when `stepsLeft` is spent. That way an end statement run by an event handler inside the procedure stops the run before the rest of the calling statement. Only `oCall` pushes the result.

In other files, `PendingCall`, `kCallSlots` and the `Impl` members (`values`, `valueTop`, `pending`, `pendingTop`, `numbersAt`, `Scope`) need declaring. `Op::blockA` is used to cache the callee's block and must be writable through the op. `m.frames` needs `ensure`, `numbersOf` and `referencesOf` to exist with these meanings.

Tests should cover:
- recursive functions deep enough to grow `values` past its first size;
- the stack-overflow error at `maxCallDepth`, naming the calling statement;
- by-reference arguments, including arrays through `refArraySlot`;
- function results used inside larger expressions, with the caller's partial stack intact;
- a callee that takes an exit the decoder must finish;
- counted loops in both caller and callee;
- argument lists nested deeply enough to take the fallback;
- an end statement in an event handler during a call.